When a row stays alive after it should have been collected, there is no way to tell whether the native stack is what keeps it. I want a call that lists every stack word pointing at a row start, together with that row printed, on the trace output. This lets leaks be traced back to conservative stack roots.

The collector scans the native stack conservatively. It already has a helper in gc_stack.h, vlk::stack_ranges, which takes a starting frame address and returns a set of from/to address ranges. Beyond that, this file can only dump or print one given object. Nothing reports which stack words the collector would treat as rows. I'll reuse stack_ranges, starting from __builtin_frame_address(0), so the walk matches what the collector scans. I don't want a second, hand-written stack walk that could drift from it. For each range I step one VLK_WORD_BYTES word at a time. I only read a slot while a whole word still fits below the range end. Any word that ll_rowp accepts as a row start gets a line on vlktraceout with the slot address and its value in 0x%08lx form, followed by ll_print_object of the row. Non-row words are skipped.

The function goes inside extern "C", and its declaration belongs in the header beside ll_dump_object. For the test, I keep a cons in a volatile local and redirect vlktraceout to a capture file. The test should check that the output starts with "stack slot 0x". It should also check that the expected " references 0x… " line for that cons is followed by "(31 . 41)".